Looking up a localised UI string currently means writing util::SafeWide(I18NSTR(key, 0)) at every call site. Several files also keep their own private one-line helper for this, such as OpText here and Localised elsewhere. We want a single shared way to fetch a localised string, so the pattern lives in one place and the copies stop drifting apart.

In this file, OpText(key) wraps util::SafeWide(I18NSTR(key, 0)). ShowOpBox uses it for its caption and buttons, and OpFailureText uses it as the fallback when the host's request-failed text comes back empty. Other files call OpText too, for example the shake panel's ShowBox and CanExitWhileSending. Two more files each define an identical anonymous-namespace Localised, and many call sites inline the whole expression. I will add one util::Localised in a util header, replace OpText in this file, delete the file-local copies, and update every caller. Keeping OpText as a forwarder would leave two names for the same thing, so I remove it. Its declaration probably sits in a shared header, which needs a look so it can be dropped there as well.

This file no longer uses anything else from util/Strings.h that I can see, so its include becomes util/Localised.h. Files that still call WFormat or Utf8ToWide keep Strings.h. The behaviour must not change: the same null-safe conversion with index 0. A test should check that util::Localised(key) returns the same text as SafeWide(I18NSTR(key, 0)), including for a missing key.